When the web engine's process behind a window's page crashes or hits its memory limit, the window keeps showing its last frame and stops responding. The page should be brought back automatically. The application's own page should come back marked as recovered. A page that keeps dying should not be reloaded forever, and the person should be told the shell gave up.

Right now the GTK webview window connects to "create", "ready-to-show", "close" and several other signals, but not to the web view's process-terminated signal. When the web process dies, nothing reloads and the app side is never told that the page's callbacks are gone. The window header needs a static handler for that signal. The window also has to remember two things: the application page it opened with, and a per-view recovery policy object that keeps recent end times. Popups carry no start URL, so they are simply reloaded or left alone and never get a dialog. I'm keeping the decision logic in its own small policy class that takes an injected clock time. That lets tests check the limit of kMaxRecoveries within kRecoveryWindow without a real web view.

The start URL gets set only when the window keeps the app origin. The handler maps the termination reason onto crashed, out of memory, or ended by the application. It calls page_gone before that, and afterwards logs a line that contains no address, because the address may carry tokens. Separately, I'm moving page-start tracking from load-started to load-committed, so a navigation that gets refused doesn't reset page state. Tests should cover three things: the application page reloads with the "recovered" parameter, other pages reload unchanged, and reloading stops after repeated ends inside the window.